Waits on a lock held by another process (settings files, the single-instance lock) have no way to learn that the program is being asked to stop. When SIGTERM, SIGINT or SIGHUP arrives, or the user quits the window, a process stuck waiting on such a lock keeps waiting instead of giving up. Those waits need a thread-safe way to ask whether a stop has been requested, whether it came from a signal or from the application being told to end.

Today the stop-signal handler only writes one byte into the pipe of the live TAttenteArret, telling which signal arrived. Only code that reads that pipe through Attendre ever learns of the stop. A loop retrying a lock, probably in the new lock-file code, cannot block on that pipe, so it needs a flag it can poll. I add a volatile sig_atomic_t, arretSignale, that the handler sets before it writes to the pipe. That is async-signal-safe, and polling it from any thread is fine. I reset it when a TAttenteArret is built and again when it is destroyed, so a stop seen by one waiter does not leak into the next one, or into a period with no handler installed. The public ArretDemande() returns true when the flag is set. Otherwise it checks TApplicationPlateforme::Instance() and returns its Termine(), because a quit from the window or a call to Terminer never reaches the signal handler. It must handle a null instance, since command-line or test runs may have no application.

The header comment has to document ArretDemande and when it is cleared. A test should check that raising SIGTERM while a TAttenteArret is alive makes ArretDemande true. It should also check that the value goes back to false once a new waiter is made or the current one is destroyed. Finally, it should cover the case with no application, and the case where the application was asked to end.